The decode benchmark reports wall time and processor time for our ports against the ffmpeg reference, but it says nothing about how often threads wait on one another. A file now plays on its port's worker alone, with no separate feeder thread, so the number of hand-offs per picture is exactly what we want to watch. The benchmark should also report context switches per picture, voluntary and involuntary, for both our ports and the reference, over the same span it already times. Its header comment should also stop describing a feeder that reads the file.

Today decode_ours times each run with steady_clock and uses cpu_seconds(), which reads getrusage(RUSAGE_SELF), to measure the processor time of the whole program from the first open_file to the last end callback. The reference run is measured through a RunResult that carries wall, rtime and cpu. Neither side counts context switches. The file comment still says that "the feeder reads the file, the worker parses", which is no longer how a port plays a file. Its worker now reads the file itself, as the new port test about files playing on their workers alone expects.

The number I care about is how many times a thread had to sleep and be woken for each picture decoded. The same rusage that already gives us processor time also holds ru_nvcsw and ru_nivcsw. So I will add a small Switches pair, waits and preempted, plus a context_switches() helper next to cpu_seconds(). I will sample it at the same two points where cpu0 and the end CPU reading are taken, and store the difference in OursRun. Keeping the span identical to the CPU span means the figures can be compared with each other. Involuntary switches are reported apart from voluntary ones because they mostly reflect the machine's load, not our design. I want both, and labelled as such.

For the reference, the bench utility will reap the child with wait4 instead of waitpid and add the child's rusage switch counts into RunResult's waits and preempted fields. That covers the reference's whole process, so startup and stream probing are included. That makes the comparison somewhat unfavourable to the reference, and the printed explanation should say so outright rather than hide it. I considered reading /proc per thread instead, but rusage works the same way for both sides and needs no parsing.

Measured gains four vectors: bare_waits, bare_preempted, ref_waits and ref_preempted. I only record them on the no-pixels runs, in ours_run when !pixels and in reference_run when !rgb. The RGB32 runs add conversion work on the worker that would muddy the hand-off count, and one clean comparison is enough. The report prints, for the one-port and the many-port cases, the medians divided by n * f pictures. It also prints each run's voluntary count through join, so outliers stay visible. One point needs care: the raw counts are doubles, so the format is "%.0f". I also need to check that the vectors are non-empty whenever this block runs. It probably runs only after measuring succeeded, just like the CPU line above it, but median on an empty vector deserves a look.

Our count is RUSAGE_SELF, which covers the whole benchmark process, the main thread waiting on the end callbacks included. That slightly inflates our side, which is the honest direction to err in, and the text will say "the whole program over the span". The header comment will be rewritten to describe the worker reading the file and to mention that context switches are measured over the same span.

There is no unit test for the benchmark itself. The behaviour this is meant to expose, one thread per playing file, is pinned down in the port tests, which count "sembra-" threads per port and check that every port still plays its whole file. The benchmark just has to produce plausible, non-negative deltas, which a manual run will show.